Searching by file name is slow when the keyword matches files in most packages, for example "*" or "*a*". Today every such search works out each package's first matching path before any results appear. Broad file-name searches should come back quickly and still give the same rows and first paths as now, including for rows that are shown or copied later.

Right now SearchStatement::build is the only way a file-name search runs. It is one grouped statement that walks the links through the name (or path) condition, groups them by package and joins the packages, so each row comes with its first matching path. That is fine when few files match. When nearly every package matches, the grouped statement works out a path for every matching file of the whole catalogue before the first row comes back. On catalogues that index each package's files (CatalogueFeatures::packageFiles), I want two other ways to run it. ThroughFiles gets the package rows from the matching files. PackageByPackage reads each package's files until one matches. Both leave the path column NULL and fill it in later through a per-package firstPath statement with the id bound to "?".

To choose between these plans, a small sample helps: every step-th package id, at most sampleSize (64) of them, counting how many ship a matching file. That tells how much of the catalogue matches. The PackageByPackage plan needs the match test without the trigram and suffix candidates, so the name condition should also come in a plain form. On the job side, the search has to keep its connection open after it ends so it can answer path requests, until it is released or stopped, and stop() must wake that waiting thread. The tests should check that ThroughFiles, on indexed and plain catalogues, and PackageByPackage, on indexed ones, give exactly the rows and paths of the plain LIKE statement. They should also check that with more packages than the job fills in up front, every path still shows in the view and in a copy.